The console cannot open the summary, power summary, communications summary and command screen windows, because nothing registers them with the window registry. Anything that asks for these windows by name gets nothing back. They should open like the other registered forms.

Today Console::registerWindows adds factories to the registry by name, such as "frmLogging", which builds its form from the log file, logging state, store and prompt. The summary, power summary, communications summary and command screen forms have no entries, so a request for them by name cannot build a widget. My fix is one factory per form under its class name: "frmSummary", "frmPowerSummary", "frmCommSummary" and "frmCmdScreen". Each builds its form from context(). I don't pass individual members the way frmLogging does, because these forms probably take the shared context object.

I need the includes for frmCmdScreen, frmCommSummary and frmSummary. frmPowerSummary gets no include of its own, so it is probably declared in frmSummary.h; I need to confirm that. The names must match exactly what menus or callers pass in. A test should check that each of the four names returns a non-null widget of the right type.